Start-up is slow before the first frame. Every control decodes its own copy of the same skin PNGs, and nothing can happen until the display is connected. Skin images should be decoded once, shared between the controls, and ready earlier, so the window appears sooner.

Right now LoadImageFile builds a fresh QImage for every call. It loads it and converts it to premultiplied ARGB32 each time, so controls that show the same skin file each pay for a full decode. The skin folder is also worked out only through SkinFolder(), which needs QCoreApplication::applicationDirPath(). That means nothing can look at the skins before the application object exists. I want a shared cache keyed by path. It holds weak_ptrs behind a mutex, so images stay shared while any control holds them and can be freed after that. Only successful loads go into the cache, so a file that failed to read is tried again on the next call. The mutex matters because a background start-up thread will call this at the same time as the GUI thread.

In this header I declare PreloadSkinImages, which decodes a whole folder and returns strong references. The returned references keep the cached images alive until the controls take their own references. I also declare SkinFolderBeside, which takes the exe folder directly. That lets main find the skins before QApplication exists. SkinFolder should then call it, so both paths agree. Tests should check three things: two loads of one path return the same pointer; an unreadable path still gives a null image with loaded set false; and SkinFolderBeside falls back to share/varlo/skins when there is no skins folder beside the exe.